The benchmark suite has no measure of how long a value box takes to show per-value counts when its drop-down list opens with every record listed. That work scans the listed records once for each value, so it can slow down on large books without anyone noticing. Add a benchmark that times it against the same matching done bare and holds it to a fixed ratio.

The bench file already pairs each user-facing operation with a bare baseline. openBook times filling the list against a plain addItems, and each function returns the medians of both. The per-value counts that showValueCounts(0) puts on the first value box's items have no such pair. I'll add countValues next to openBook. It looks up a window with every record listed, gathers the texts of Combo1[0], and takes the listed lines through Form2::listLines. On each run it times showValueCounts(0). For the baseline it times a plain double loop that checks, for each value, whether each listed line contains it.

The counts are probably cached on the items, so before each run I clear countdelegate::kCountRole on item 0. Otherwise later runs would measure nothing. The test should pin down that the role is valid again after the call, and that the bare loop found at least one match, so neither side can pass while doing no work. The header needs the declaration, and the driver needs a row with 15 runs and a 1.5 limit.